When a recording's board family holds unusual bytes, such as a zero byte or a high byte from a hand-edited file, writing the recording header mangles it: a zero byte cuts the family short. Any family without blanks should survive being written and read back unchanged.

Right now `RecordingHeader` formats the whole header with `snprintf` into a 256-byte buffer, passing `board.family.c_str()` through `%s`. That stops at the first zero byte, so a family like "KA\0x\xff" is written as "KA". A long family could also fill the fixed buffer and cut off the number lines that follow. The number lines (driver-type, vendor, product and report-size) need format specifiers such as `%04x`, so I keep `snprintf` for them in their own buffer. I build the title and family part by `std::string` concatenation, which copies the family's bytes exactly. An empty family must still be written as "-".

The test should put a zero byte and a 0xff byte in the family, write the header and parse it back with `ParseRecording`. It checks that the parse succeeds and that the family matches byte for byte. The parser probably also needs a look, to be sure it keeps such bytes and does not stop at the zero byte or reject the 0xff byte.